In Form2, importing or editing a logo writes the picture straight into the database, outside the form's own record save. When I then save the form, the save can find the row changed behind its back, or the picture is kept even if I abandon my edits. The logo should count as part of the form's pending change: written by the form's save, and shown while editing before that save happens.

Right now storeLogo takes the record number and calls designers::StoreLogo on m_state.dbs.data right away. It catches a DbException and shows text 4988 with title 1603. After that it updates textBox(4) with the width, and does the same for the other dimension. So the picture goes into f4 on its own, and the form's later save works against a row already changed underneath it. editLogo reads the current bytes from rs->value("f4"), so it only ever sees the stored picture.

I'll make the picture a pending value of the form's editor instead. storeLogo sets f4 through m_editor->setPendingValue, so the normal save writes it along with the rest of the record. The number parameter becomes unused, so I drop it from the signature and from both callers, importLogo and editLogo. Because nothing touches the database in storeLogo any more, its try/catch goes too. editLogo must prefer the pending f4 when it is valid and fall back to the recordset value otherwise. Without that, a second edit before saving would start from the old picture.

Width and height still go into the text boxes as before. Whether the editor saves those together with f4, and whether cancelling throws away the pending f4, still needs a look. Tests should check three things. An import followed by save leaves no conflict and stores the bytes. Editing twice before saving starts from the pending picture. Discarding the form leaves the stored logo unchanged.